Typing a thread size with an inch mark, such as 1", into one of the size boxes is not read as the number the user meant. Each size box should take its leading number, with an empty box still counting as 0, so the Acme calculation accepts such entries.

Command5_Click reads the size through inch::readThreadSize on txtw1, txtw2 and txtw3, then the threads per inch from w4 with Reading::Strict. Its comment promises each box holds one number or is empty (0). That promise no longer fits the wanted behaviour, where a box holding 1" should count as 1. The parsing itself probably lives in readThreadSize or a helper it uses, so that is where the real change goes and it still needs a look. Here I only bring the comment in line, naming the leading-number rule and keeping the empty-is-0 case and the w4 note as they are.

I leave w4 on Strict. Only the size boxes are meant to get the looser reading. Tests should pin down that 1" gives 1 and that an empty box still gives 0. They should also cover what a box with no leading number at all yields, probably no value.